Every call to parse_section builds and compiles the same section-matching regular expression from scratch, even though callers only ever ask for a couple of fixed section words. Usage parsing runs this often enough that the repeated compilation is wasted work. Each section word's pattern should be compiled once and reused for the rest of the process, with results unchanged and calls from several threads still behaving correctly.

Right now parse_section builds a fresh Util::Regex on every call. It splices the section name verbatim into a caseless, multiline, dot-all pattern that matches the heading line and then any lines indented with a space or tab. It runs find_all over the source and strips group 1 of each match. The pattern depends only on the name, so it gets recompiled for the same input again and again. Other regexes in the project are already kept as shared constants in parley/regexes.hpp. That approach doesn't fit here because the pattern is parameterised by the name, and I can't use a single static.

I'll add an anonymous-namespace helper that keeps a process-lifetime map from name to compiled regex. The map is guarded by a mutex, because parse_section may be called from more than one thread. The map uses std::less<> so a string_view lookup doesn't allocate a std::string. Values are stored as unique_ptr, so the reference handed back stays valid when the map grows. The cache is unbounded, which is fine only because callers pass fixed words, and the comment should say so.

A test should show that repeated calls with the same word and different sources, and calls that alternate between the two section words, give the same results as before. It should also cover case-insensitive heading matches.